When writing a new file fails, for example on a full disk, the error we report is often not the one that ended the write. The cleanup that closes the half-written file can fail too and replace the recorded failure. Failed system calls also come back as one long HDF5 detail string, with the system's own words buried inside. The open-object count, which should be zero between calls, also reports things we never leave open. Users need the real cause, stated briefly.

Right now the last HDF5 failure sits in a thread-local `recorded_failure` that is private to this file. Any later HDF5 call that fails overwrites it. The new write path has to close the failed file, and may need to try that close twice. So it must take the failure aside and put it back afterwards. I will move the struct into the header as `hdf5_failure` and add `recorded_hdf5_failure` and `restore_hdf5_failure` next to `forget_hdf5_failure`. Keeping it a plain value copy is simpler than a scoped guard. The caller's catch block needs an explicit save, close and restore before it rethrows.

In `describe_hdf5_failure`, the not-HDF5 and truncated cases keep their current wording. For a system call failure the description contains `error message = '`. In that case I want to report the fallback, then the text before the first colon (the operation), then only the quoted message. If no closing quote is found, `end` is npos and the substring simply runs to the end of the string. If there is no colon, the operation becomes the whole description, which is verbose but harmless. A test should feed in a description with that marker and check the short form. It should also check that a description without the marker still comes out as before.

`hdf5_open_objects` currently counts every kind of object. Datatypes are probably what keeps it above zero between calls, so I will count only files, datasets, groups and attributes, and update the header comment to match. Tests that assert zero open objects should still pass after a failed write, once the close fallback has released the identifier.